The test sources and the control code do not follow one consistent layout. Some lines run far past the width used elsewhere. Switch cases are crammed onto single lines. Template heads sit on their own line in one file and inline in another, and constructor initialiser lists are laid out in different ways. This makes reviews noisy, because any later run of the formatter reflows unrelated lines. The link-label tests, like the button, list and link-label sources, should match the project's agreed automatic formatting. They must behave exactly as before.

The link-label test file works as it is. A few lines in it simply do not match the formatter's output. The persistence data rows for "empty bag" and "empty bag, multi-line" are long, single-line `QTest::newRow` chains. The "names in another case" row keeps `false` and the long raw JSON string on one line, which runs too wide. The `automation::toObject(...)->put(...)` call in `fontObjectWritesThrough` and the `HyperJump` call in `failedOpenReported` are also too long. The `switch` in `pointerRules` puts each `case` and its `break` on one line. None of this is a bug. The cost is that whoever next runs the formatter on this file gets a diff full of layout churn mixed in with real edits.

I want this file to end up exactly as the formatter writes it, so I reformat it along with the sibling tests and the link-label source rather than fixing lines by hand to my own taste. Hand-wrapping would drift from the tool again on the next run. That is why I accept the formatter's odd choice in the two "empty bag" rows: it breaks after the `"{}"` literal and continues the stream on the next line with `<<` aligned under the row's first `<<`. It looks slightly uneven, but it is stable. The button tests and the list tests get the same treatment, including template heads joined onto one line and packed constructor initialisers in the link-label class, so that all of these files agree.

Edge cases are about meaning, not layout. The raw string literal must not be touched inside; it only moves to its own line. Every `case` must keep its `break` so no fall-through appears. The order of the `<<` operands in each data row must stay the same, since the row's columns are bound by position to the `addColumn` declarations. The braced argument list passed to `call` must keep its elements in order.

For verification, the whole suite should build and pass with no changes to expected values. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the tool.